When a sheet's data source fails to load, its grid ends up empty, and exporting that sheet to a DBF table wipes out the existing table. The export should notice this case, keep the old table, and report why nothing was written.

Today this file offers only two grid helpers, SheetOfNumber and GridColumnOf. Nothing tells an exporter whether an empty grid is truly empty or is empty because its data source failed. So the DBF exporter treats a grid that holds nothing but its header row as real content and replaces the target table. I want a helper, FailedSourceOfEmptyGrid. It returns an empty string when GV_getRowCount reports more than one row, since row 0 is the header. It also returns an empty string when the sheet has no CBInfoDS, or when that source's name is not in FailedDataSources(). Otherwise it returns the source name, so the caller can use it in its message.

I am checking both emptiness and failure, not failure alone. A grid that still has rows was probably filled before, and the code exports it as usual. A source-less sheet is left alone. In ExportDbfFile the check goes right after the grid-view test, and it logs "the data source <…> of sheet … failed, the table is kept". Tests should cover three cases: a failed source with an empty grid keeps the old file and logs that text; a failed source whose grid still has rows exports normally; and a healthy source with an empty grid exports normally too.